The call-part builder in the quiet code path reads an arithmetic left operand and its operator in two separate places that no longer agree. The recursion case assumes the operator sits right after a one-cell operand and keeps its own op-count bookkeeping. Whether an operator is one that operations compute is also checked in several places, and the `return` and self-call classification of a frameless call lives apart from the frameless decision it depends on. I want one consistent definition for each of these, so that the two paths cannot drift, with no change to which statements get fast calls.

Right now there are two readers for `x op call args`. The main call-part builder, when `form.left` is set, records `left_first`, calls `operand` to advance `pos`, requires `pos < code.end`, takes `left_count` from the growth of `ops_`, then calls `call_operator` on the cell at `pos` and steps past it. The recursion case instead runs `operand` on a copy `p`, looks for the operator at `code.cells[pos + 1]`, and afterwards patches `left_first` and `left_count` from a saved `ops`. That version assumes the operand is a single cell and ignores where `operand` stopped. The two can disagree on what counts as a left operand, and that is the main thing I want fixed.

I'll add one member, `left_operand`, that does what the main path does: set `left_first`, read the operand, set `left_count`, require that something follows, guard the operator at the new `pos`, and step past it with a bounds check. Both paths call it. In the recursion case it fills `f.left`, `f.left_first` and `f.left_count` directly. After pushing the extra `Op` that feeds `f.left` into a temp, I only need to recompute `left_count` from `left_first` and point `f.left` at `out`. One catch is that `pos` now really moves past the operand and operator in the recursion case, where the old code left it untouched. I still need to check what reads `pos` after that block and make sure it expects the cell after the operator. The comment saying `has_left` stays false still holds, because `left_operand` never sets it.

The operator-kind test is spread out. `call_form` checks `op_kind(*op).kind != InPlace::none` by hand, and `call_operator` checks it again. I'll move the check into `operator_at`, so it only returns operators that operations compute. Then `call_form` only tests whether an operator is there, and `call_operator` only needs `op` and the guard, computing `how` once it has passed. I should confirm that no other caller of `operator_at` wants ops of kind none. If one does, it would now get null.

`frameless_kinds` is called on every call part and recomputes `returns`, plus `self` when `quick == quick_frameless`. I'll fold that work into `frameless_rest` and mark it `noinline` so the quiet loops still don't inline the decoding. `returns` already requires `c.wrap < 0`, and `frameless_rest` is only reached through `c.wrap < 0 &&`, so that result should be the same. `self` now gets set after the `function` and `refinement_cells` checks pass, which is exactly when `quick` becomes `quick_frameless`. The edge case is that on the early-return paths `self` is no longer assigned, and when `wrap >= 0` neither field is assigned any more. I need to make sure `CallPart` is zeroed, or defaults both to false, before this runs. Otherwise a stale `returns` or `self` from a reused slot could leak in.

`method_at` gets a small cleanup at the same time. Its `head` argument becomes required, and it writes straight through the pointer instead of going through a local. I need to check that every caller passes a pointer, and the comment should say that `head` is null on entry.

A test should cover a left operand of more than one cell in the recursion case, such as a paren, followed by an operator, and check that the call is compiled with the right operand count. It should check that an operator of kind none ends the left form in both paths. It should confirm that `return` and self-recursive calls are still classified as before, and that a wrapped call or a call with too many refinement cells ends up with `returns` and `self` both false.